The tyre card has two problems. First, the parent group row, the group name row and the tyre's own fields are laid out in separate forms, and each form sizes its labels on its own. The input fields therefore start at different horizontal positions, which makes the card look ragged. Second, the purchase-date picker cannot express "no date". A tyre whose purchase date is unknown can't be shown as unset, and the user has no way to clear the date. I want all the fields to line up in one column, and I want the purchase date to be clearable to an explicit "no date" state, which saving then refuses.

Today buildTyreCardControls puts the parent group and the group name in their own QFormLayouts, parentForm and groupForm. buildTyreFrame then builds a third form inside frameTyre. Each QFormLayout computes its label column from its own labels only, so the field column moves from form to form. The cause is simply that the forms are independent. Merging them into one layout would fix it, but the frame and the group rows are separate containers for a reason, probably visibility and grouping. So I would rather keep the structure and equalise the label widths.

I will add a small helper in the anonymous namespace. It walks every row of each given form and reads the LabelRole item, skipping rows that have no label widget such as spanning rows. It takes the maximum sizeHint width, then sets that as the minimum width on every label. I need std::max, which means including <algorithm>. I call the helper after buildTyreFrame so the frame's rows exist. I get the frame's form with qobject_cast on frameTyre->layout(), and the helper must not dereference a null form if that cast ever fails, so it is worth a guard or a look. Labels that are hidden, or that change text later, will not recompute. That is acceptable here because the label texts are fixed.

For the date, CardControls gains allowNoDate. It treats the picker's minimum, 1900.01.01, as "no date" and displays it as "nenurodyta". Delete or Backspace clears the date, and typing a digit into a picker without a date starts from today. I apply it to dtpDateFrom only, since dtpDateTo is gated by chkDateTo. The save path's refusal of the no-date value still needs checking. A test should assert that the three forms' label widths are equal, and that clearing dtpDateFrom shows "nenurodyta" and blocks saving.